When the output's folder is moved or removed while a job runs, the output currently ends up wherever the old path now points, or a temporary file is left behind. A job must instead leave its output whole in the moved folder, or fail with nothing left.

Today PendingOutput builds the temporary path as the folder plus "." plus the base name plus ".XXXXXX", creates it with mkstemp, and later works by path: Commit lstats target_, and the rename and removal presumably use tmp_ and target_ too. Each of those calls resolves the folder again. If the folder is renamed mid-job, those path-based calls probably miss the file that is there, and the renamed folder keeps a stray temporary. If the folder is removed, the failure path should still leave nothing behind.

I want to open the folder once in Create, with O_PATH | O_DIRECTORY, and keep dirFd_ for the rest of the job. Then I create the temporary with an openat-based replacement for mkstemp and use fstatat, renameat and unlinkat with the stored tmpName_ and targetName_. Since mkstemp has no "at" form, I generate the six letters and digits myself and retry on EEXIST. tmp_ stays a full path only for the signal handler's list, which can't use the fd. The destructor now has to close dirFd_ after Abandon, so it moves out of line. The tests should move or remove the folder partway through and check that no stray or partial file remains and that the reason is right.